UI tests that click a named control are sometimes flaky. If the control is still being laid out, or sits on a card that is sliding in, the click can land where the control was rather than where it ends up and miss. Clicks should hit the control reliably once it has come to rest.

Right now WindowTest::click reads centre(name) once and then moves the mouse and clicks at that point straight away. If a polish pass is still pending, or an animation is carrying the control across the window, that centre is stale by the time the press arrives. The click can then land on empty space or on a neighbouring item, so tests fail at random.

My plan is to first wait for pending polish with QQuickTest::qWaitForPolish on window_, using the existing kWait. I ignore its result, because a timeout there should not fail the click by itself. Then I sample the centre every 20 ms and stop once two readings in a row agree, with a cap of 50 rounds so a control that never settles cannot hang the test. That cap also means a control still moving after 50 rounds gets clicked at its last reading. Polling for stability is generic, so it covers any transition without needing to know animation names or durations. The build needs the QtQuickTest module linked for the new include, which I still need to check. A good test is to click a button on a card that slides in and assert that the button's handler fires.